The table designer dialog's position and layout are checked only loosely. The test expects the dialog at an absolute y of 48, which holds only when the available screen area starts at the top edge. It never checks that the dialog is centred horizontally. The border width, cell padding and cell spacing fields can also be too narrow to show a few digits. The dialog should sit 48 pixels below the top of the available screen area, be horizontally centred, and have numeric fields wide enough to read.

The test for the two-by-two example opens the table designer and asserts `t.y() == 48`. That ties the check to a screen whose available geometry begins at zero. If a panel sits at the top, or the dialog opens on a secondary monitor, the dialog is probably placed relative to the available area and the assertion fails. I want the expectation to be `screen.top() + 48`, taken from `t.screen()->availableGeometry()`. I also want to assert horizontal centring. Comparing `t.x() + t.width() / 2` to `screen.center().x()` with a tolerance of 1 absorbs integer rounding, since an exact match would be brittle for odd widths. The placement code in the dialog itself still needs a look to make sure it really uses the available geometry and centres horizontally.

For the option fields, a fixed pixel width is the wrong thing to pin because font metrics vary by platform. So the test measures each of `BorderWidthEdit`, `CellPaddingEdit` and `CellSpacingEdit` against `fontMetrics().horizontalAdvance("0000")`. It streams the object name so a failure says which field is too narrow. The dialog's layout probably needs to give these edits a minimum width, and `QScreen` has to be included for `screen()`. While touching the file, I'm adding braces to the multi-line `EXPECT_EQ` under `if (!Before.isEmpty())` in `CellStep`, because a macro body spanning several lines without braces is easy to misread.